When the command-line tool converts a video into a picture sequence, there is no way to choose which frames become pictures, or how the pictures are named, short of spelling out raw settings with --set. Users want plain convert options for this: every Nth frame, one frame every S seconds, a fixed count spread over the source, keyframes only, scene changes with an optional threshold, and names that give each frame's time in the source. The help should list these options clearly, including which argument may be left out.

The convert command's option table, kConvertOptions, lists each option with its argument and translatable help text, and OptionText renders the option name followed by its argument for the help listing. Today an argument is always printed bare, which assumes every option that takes an argument requires it. The new scene option breaks that assumption: --scenes can take a threshold T, but may also stand alone and fall back to the stored threshold. The parser probably handles this by taking the next word as the threshold only when it reads as a number.

I am adding table entries for --every-frames, --every-seconds, --count, --keyframes, --scenes and --time-names. The help text for each says what it does in terms users understand. The value ranges live in the parser; the help states the 0.0 to 1.0 range for the threshold and the 0.3 initial default. CliOption gets an argumentOptional flag, set only on --scenes, so that OptionText prints "--scenes [T]". That matches the usual convention for optional arguments. I chose a flag over putting brackets inside the argument string itself, because the argument text may be used elsewhere, and the flag keeps the meaning explicit. The flag comes after repeatable, so the --scenes entry has to pass false for repeatable before true.

A test should check that the help shows "--scenes [T]" while "--count N" and "--keyframes" are unchanged. It should also check that --scenes followed by a path is parsed without a threshold, and that the last of these options or --set wins.